The start measurement does not match what really happens when the game starts. The main window is created but never shown, and the game window is never focused the way the game stage does it. Now that the loading screen is built on its first draw, the measured start may skip work a real start pays for. The start and bare timings should both run under real conditions, with the cost of showing the window itself left out of both.

Right now `main` creates the main window with `CreateMainWindow` and goes straight on to the bare host and the measurements, and nothing ever shows that window. `LauncherStart` makes the game window with `CreateGameHostWindow` and idles in `GameIdleStep(16)` until `mStarted`, without giving it focus. The game stage shows and focuses the game window before its pump runs. `PrepareGameHost` now starts timer 1 for the loading screen instead of loading it, and the loading screen's animation and fonts are made when it is first drawn. So a window that is never shown probably never gets that draw, and the start number would leave out work the user waits through.

I'll show and update the main window once in `main` and then call `Drain()`. That should clear the pending show and paint messages, so neither the start nor the bare timing is charged for them, and the two stay comparable. In `LauncherStart` I'll call `SetFocus` on the host before the idle loop, guarded for a null host, since the loop already skips in that case. The header comment should now say the start run covers focusing the game window and the loading screen. A check should confirm the start run really reaches a first draw of the loading screen before its first successful update.